The command-line tool checks audio files itself before reading them: it must be readable, mono or stereo, have a sane sample rate and not be too long, and then be read to the end. Other parts of the project need the same rules, and keeping separate copies lets them drift apart, so a file could pass in one place and fail in another. The checks should live in one shared place so every caller applies the same rules. The tool's error messages for each kind of failure should stay exactly as they are now.

Right now loadAudio creates a juce::AudioFormatReader from the format manager and then checks it inline, throwing a Failure at each step. A null reader means the file is not readable audio. Fewer than one or more than two channels is rejected. The sample rate must lie between 1000 and 768000 inclusive. A length above half of the int maximum counts as too long. After that it sizes the buffer and throws if reader->read fails. The LoadedAudio struct with its buffer and sampleRate is also defined locally in this file. None of this can be reused, which is the reason for the change.

I plan to move the validation and the read into a shared AudioFileLoading unit. Its readWhole takes the raw reader pointer and fills a LoadedAudio. It reports an Outcome value and throws nothing, because other callers probably want to show errors in their own way instead of catching this tool's Failure type. The LoadedAudio struct moves into that unit, and here a using-declaration keeps the old name. In loadAudio I switch over the outcome and map each case to the same message text it produces today. The channel-count message still reads reader->numChannels, which is valid because that case can only come from a non-null reader. The unreadable case breaks out of the switch and falls through to a final throw after it. That way every path ends in a return or a throw, and compilers do not warn about reaching the end of a non-void function.

The order of the checks in readWhole has to match the old order: null reader, then channels, then sample rate, then length, then the read itself. That keeps the message the same for a file that fails more than one rule. The boundaries must also be copied exactly: the inclusive limits on sample rate, the rejection of NaN that comes from writing it as a negated range test, and the strict comparison against int max divided by two. The new header and source file also need to be added to every build target that uses them, and that still needs a check.

Tests for the shared unit should run each outcome through a fake or in-memory reader. That includes a null pointer, zero channels and three channels, sample rates of 999 and 768001 and exactly 1000 and 768000, a NaN rate, a length one sample past the limit, and a reader whose read returns false. A test on the tool side should confirm that each message text is unchanged.